The thread count for edge sorting and weight counting comes from a process-wide setting today: an environment variable or the core count. A caller cannot ask for a particular number of threads for one engine call. Two Segmenters with different thread counts, or a per-call override, should each run on their own count. Results must not change.

Today sortEdgeKeys and countEdgeWeights take no thread count. They probably split their work through partsForItems, which is capped by workerCount(). That function reads SEGMORA_THREADS or falls back to the core count, at most 8. So the Segmenter's constructor count and a per-call parameters.threads have no way to reach these stages. I am replacing workerCount with threadCountFor(requested) and giving partsForItems a threads bound. Each heavy stage then needs an explicit `threads` argument, so I add one to sortEdgeKeys and countEdgeWeights, as buildEdgeKeys gets. A global override would conflict with the aim that no process-wide setting is read or changed, so I am not using one. countEdgeWeights cuts blocks of rows that placeEdges later works on, one thread each. Its thread count therefore also fixes the later stage's split, and I document that.

Every caller of these functions needs the extra argument, the benchmark included, probably through Workspace.threads. A test should run a segmentation with threads 1 and with several threads and check the labels are identical. It should also cover an image too small to fill more than one part.